Serial lines are being brought into the program, and the serial layer needs to notice a waiting keypress and to pause without depending on the console. Start-up also resets program-wide state piecemeal, so a run or test can inherit stale state. One full reset at start-up is wanted, with the serial layer ready to use.

Today runLinkwell installs the critical error handler and then calls resetProgramDefaults and resetPassDefaults before reading the command line. Those are two separate resets. Any new serial-side state, such as the hooks the port uses, would need a third call, and it would be easy to miss one. I'd rather have a single resetProgramState from program_state.h that covers everything. It should run first, before installCriticalErrorHandler, so a reset cannot wipe anything installed after it. It is probably also what a shared test fixture like ProgramTestWithParam builds on. Whether it really covers everything the two old calls did still needs a check.

Next I give the serial port keyWaiting and delay through setKeyHooks. This happens after the reset, so the hooks are not cleared. It lets the port's waiting code poll for a key and pause without including console headers. On the host side, a byte arriving on a line wakes the idling console, and the lines are torn down before the console stops. A test should check that the hooks are in place once start-up has run, and that a reset leaves no state behind between runs.